The same facts are written down in several places. The notice kinds sent with the notice message exist once as an enum next to the balloon code and again on the device side. The skin's basic background file name lives in the main window model header but is needed by the Win32 window too. Report-rate and DPI-switch lists and the warning caption are also repeated. Each fact should have one definition that every user shares, so the copies cannot drift apart, with no change in behaviour.

Today `MainWindowModel` raises its connection notices by casting the `NoticeKind` enum from the balloon header to `long`. It does this in `onInitDialog`, `showConnectionNotice`, `onTrayNotify` and `rediscover`, with `Detected` as 14 and `NotDetected` as 15. The device link probably defines the same kinds for the messages it posts, so a kind could be renumbered in one place and not the other. I want one set of kinds that both sides use. The balloon header would then include the device link header, `NoticeKind` goes away, and the model passes the shared constants straight to `onShowNotice` with no cast.

`balloonForNotice` then switches on the raw byte instead of an enum. That switch needs a `default` that returns nullopt, so the byte range check it already does is still all it relies on. Its report-rate branch should read the shared report-rate table instead of its own copy, and it should reject a value outside one byte before narrowing it. The warning title should come from the same caption the message-box port uses.

The basic background name `/BasicSet2.png` leaves the model header for a skin-image header under its own namespace. `adoptStartingSkin` and `MainWindow::useSkin` both read it from there, and the path stays the skin directory plus that name. The model header also has `kVirtualKeyEnter` and `kVirtualKeyEscape`; whether anything still uses them needs a look before I drop them.

Tests should pin down that a failed discovery in `onInitDialog`, in `rediscover`, and in a tray click while disconnected still shows the not-detected balloon with the warning caption. A successful handshake should still show the detected one. The starting skin should still load from the directory joined with the background name. Report-rate and DPI-stage balloons should be the same as before for each known value, and an out-of-range value should give nullopt.